The noise click on the kick and the transient tick on the tom switch on at full level on the very first sample. This probably causes an audible pop or harsh edge at the onset. The transients should rise in smoothly and still decay quickly, the same way the drum bodies already do.

In Kick, the click is filtered white noise scaled by Exp(-t / 0.004). In Tom, the tick is scaled by Exp(-t / 0.006). At t = 0 both envelopes are 1, so the noise jumps straight to full amplitude. The bodies instead use Decay(t, decay, attack), for example Decay(t, 0.2, 0.0015) and Decay(t, 0.16, 0.002). Judging from those calls, Decay's third argument is an attack time, so it ramps in before decaying. My plan is to reuse Decay for the transients, keeping each decay constant (0.004 for the kick, 0.006 for the tom) and using a very short attack of 0.0005. That softens the hard edge without dulling the click.

Writing a separate ramp inline would duplicate what Decay already does. I still need to confirm Decay's exact shape and that it returns 0 at t = 0. A test should check that both voices have a near-zero first sample and that the peak of the transient stays within the first few milliseconds.